The idle tick still touches more memory pages than it needs to. Comparing the notice caption with the last one uses the standard string comparison, which pulls in the C library's memcmp code and its GOT entry. The tick should set the caption without touching those pages.

Today setNoticeCaption runs on every ordinary tick. It compares the incoming caption with noticeCaption_ using std::string's operator!=. That operator calls the C library's memcmp, so the idle tick touches two more pages, memcmp's code and its GOT entry, just to compare a dozen bytes. The point of marking functions UPS_TICK_PATH, per base/tickPath.h, is to keep that set of pages small. I could reach for std::string_view or std::equal, but those probably go to the same library call too. So I will write a small loop instead, sameText, also marked UPS_TICK_PATH and kept in the anonymous namespace. It checks the sizes first and then compares byte by byte.

The behaviour must stay exactly the same. Equal strings, empty strings and strings of different lengths (including where one is a prefix of the other) must all give the same answer as before. So changeNoticeCaption still runs only when the text really differs. A test should pin down those cases. Probably the clock's constant divisor needs the same treatment in its own file.